The updater falls apart in several awkward situations. A server that rejects HEAD requests stops the whole run, even though it would serve the download. An aborted or failed download leaves a partial package on disk. A full disk is not clearly reported. Links in sub-directories cannot be stored. The progress bar can move backwards. A hanging fix.sh blocks the updater forever. After a rollback that could not restore everything, the backups are deleted, and the user is not told where they were. Some error texts are also never translated. Each of these should be handled sensibly.

Today the sizing pass sends a HEAD for each update and treats any status error as fatal. Sizing is only there to fill the progress bar, so that is harsh. I'll treat 405 and 501 as "this server does not do HEAD" and carry on. The package's size then has to come from the GET's Content-Length instead. To avoid counting a package twice, I keep a per-update flag in `sized`, reset in `getUpdatesSize`. `addSize` adds a length only when the flag is unset and the header is present. Calling it from both `responseHeaderReceived` and `storeReceived` covers both sources. An index out of range reads as already sized, so nothing is added by accident. Since `totalSize` can now grow mid-download, `percentDone` keeps the highest value it has returned in `lastPercent`, which means it can no longer be const.

Partial archives are the next problem. `abortDownload` aborts the reply but leaves the file alone. A network error or a failed write only closes the file. Only a bad status removes it. I'll fold close, remove and clearing the file name into one `discardArchive` and call it on every failure path, including a failed open. The name clearing matters: `getNextUpdate` must also clear the name after closing a finished package. Otherwise a later abort would delete a complete, earlier package instead of nothing.

For a full disk, `file.write(data) != data.size()` treats a short write as failure. With buffering, though, the real error may surface only later, or not at the write that hit it. Opening the file Unbuffered and looping in a small `writeAll` until everything is written or a write returns zero or less makes `file.errorString()` describe the real cause. Links whose path contains directories resolve to an archive path below the download directory whose parent may not exist yet. So `getCurUpdate` will `mkpath` the parent before opening.

On the install side, `rollBack` currently returns nothing, and `abandonRun` always removes the download directory afterwards. The package backups now live in per-package work directories below it, reachable through `backupDirectory()`. If an `unwind` fails, those backups are the only copies of the replaced files, and deleting them is the worst possible move. `rollBack` will report whether everything came back. The download directory is removed only then, and the critical message will name the backup directory of the package that failed.

`runFixScript` calls `QProcess::execute` with no bound, so a script that never ends hangs the updater. I'll run it through `FixScript` with a limit in `fixScriptLimitMs`, defaulting to `FixScript::DefaultLimitMs` and settable by tests. If it runs over, a line goes into the log stating the limit in seconds. The "Refusing to store", "not safe to use" and "The server answered" texts go through `translated` like the rest.

Tests should pin these behaviours down. A server answering HEAD with 405 should still see the run download, and the bar should reach completion without going backwards. An abort mid-download should leave no archive file, and a finished earlier package should survive a later failure. A link with a sub-directory should be stored below the download directory. A deliberately failing unwind should leave the download directory and its backups in place. A fix.sh that sleeps past a short limit should be stopped, with the log line present.